The test server only speaks plain text. That means it can't stand in for a real MUD when we exercise the client's telnet handling. We want a command-line way to make it negotiate telnet options at the greeting and ask for a password with the client's echo off. Prompts should end with GA, though we also want to be able to turn GA off. Separately, lines should optionally end with LF CR instead of CR LF. With these, the client's protocol handling can be tested against realistic servers.

Right now the option parser knows `--colour`, `--latin1`, `--split`, `--port` and similar flags, but nothing about telnet or line endings. The session's `SessionConfig` has no fields for them either, and the greeting hard-codes CR LF. The session side is growing `telnet`, `goAhead` (defaulting to true) and `lineEnd` (defaulting to "\r\n") on `SessionConfig`. So in this file I only need to expose those through `parseOptions` and document them in `usage`. `--telnet` and `--lf-cr` are plain flags that set `o.session.telnet` and `o.session.lineEnd = "\n\r"`. `--no-ga` clears `goAhead`. I'm keeping these as three independent flags rather than one `--telnet MODE` option, because LF CR endings make sense without telnet too; a session test covers that case.

`--no-ga` only matters with `--telnet`. The usage text says so, and I won't reject it when given alone, because it is harmless there. Each option goes through `flag()`, like `--latin1`, so a stray value is still caught. The parser tests should probably check that each flag sets its field and that the defaults stay CR LF with GA on.